When a key event arrives and no window of the program can take it, the event is dropped without a trace, so the tracked key state goes stale. After Alt+F4 closes the last window, the Alt release is lost, and Alt stays "down" for the next key. Every press and release should keep the key state accurate, even with no window to deliver to.

Right now, `convert` works out a target window for an input event. It falls back to `s.active` through `fromHandle`, and that fallback makes the key a system key. If it still finds no target, it returns false at once. The key state is probably updated only for messages that actually get built and delivered, so an event with no target never reaches `updateKeyStateFor`. That is how the Alt of an Alt+F4 stays stuck. By the time Alt comes up, the last window is gone and the release is dropped. `keyDown(VK_MENU)` then reports true for the next key, which turns an ordinary key into a system key.

The fix is to feed that lost event into the key state anyway, even though nothing is posted. I build a minimal MSG carrying only the message and `wParam = ev.vk`, and pass it to `updateKeyStateFor`. The message is WM_KEYDOWN or WM_KEYUP according to `down`. I avoid the SYS variants because picking between them depends on a target, and they should update the key state the same way, though I'll check that. Presses get recorded as well as releases so that both directions stay consistent.

A test should press Alt, close the last window with F4, release Alt with no window present, and then check that `keyDown(VK_MENU)` is false and that the next key is not turned into a system key.